Opening the report list is heavy today. The only way to enumerate reports, QVEnumReport, reads every report's full text along with its name, caption and description, even when the caller only needs a list to choose from. There is also no way to fetch one report by its ID. Saving is wasteful as well: each large report text is copied several times before it is stored. I want a list call that skips the texts, and a call that reads a single report by ID. Both should be callable through the same exported function-pointer types. Saving should stop copying texts that are already UTF-8.

Right now `ListReports` always selects `ReportStruct` and fills it for every row, so a list of fifty reports carries fifty report texts. Saving has its own waste. `TakeText` always decodes into a fresh string, even for text that is already valid UTF-8. `TakeReport` copies the whole `_QVReportXch`, and then `QVSaveReport` and `QVSaveReportChecked` copy the record back with `report->Assign(r)`. `QVSaveReportChecked` also decodes all four texts the caller loaded into a `seen` array, so a large report text is duplicated again just to be compared.

For the list, I'd rather not write a second enumerator. I'll give `ListReports` a `texts` flag that chooses between the two SELECTs and leaves `ReportStruct` empty when the flag is off. The argument checks, `Prologue` and `Read` wrapper move into a shared `EnumReports`, so `QVEnumReport` and the new `QVEnumReportList` cannot drift apart. The list keeps the same signature as `QVEnumReportFunc`, and a static_assert pins that. For reading one report, `QVReadReport` runs a `ReadReport` that selects the four columns `WHERE Report_ID = ?`. It returns 2 when the table is missing or no row matches, and 1 when the row is found. It reads into a local record seeded with the ID and moves it into the caller's record only on success, so a failure or a miss leaves the caller's data untouched. It closes the connection afterwards, as the save calls do. For the text column I'll call `FromSqlText(q.value(3).toString())` directly, so the large QString stays a temporary. A `QVReadReportFunc` type has to exist next to the other function-pointer types, probably in the same header, and the exports list needs a look.

For the copies, `TakeText` becomes in-place. It checks `LegacyText::IsValidUtf8` first and decodes only when that fails, replacing the string. The NUL check then runs on the result. `TakeReport` converts the caller's record directly, so the savers take a reference and drop `Assign`; the new ID from `InsertReport` lands in the caller's record directly. One consequence is that the caller's texts are now converted before `Prologue` runs. If the save then fails, the caller's record already holds the UTF-8 form, though that form has the same meaning. The two `TakeText` calls on `source.Name` in `QVEnumField` and `QVGetRecordSet_ADO` still work on a local copy of the object, so the caller's object is untouched there.

For the checked save, the new `SameText` compares UTF-8 input in place and decodes only legacy bytes. That changes one edge. Before, a loaded text that was neither UTF-8 nor GB18030 threw the "打开时的…不是有效的…" error. Now it simply fails to match, and the save is reported as a conflict. That seems the right reading, since such a text cannot equal anything the catalogue stores.

The companion windows now track whether a bound report loaded fully, and report files are size-checked before they are read. Presumably callers will use the list for browsing and read each text only when a report is opened, but the call sites still need a look.

Tests should check these points:
- `QVEnumReportList` fills ID, name, caption and description, leaves `ReportStruct` empty, and still honours the `start < 0` count path.
- `QVReadReport` returns 1 with all four texts for an existing ID, returns 2 for a missing ID or a missing table and leaves the record as it was, and returns 0 for a null pointer.
- A UTF-8 save keeps its text byte-for-byte, while a GB18030 save comes back converted in the caller's record.
- The checked save treats GB18030 loaded texts as equal to their stored UTF-8 form.